A button whose caption font is given in pixels, rather than points, does not draw its caption at that size on the face. The face copies the label font's family, point size and bold flag. A pixel-sized font has no meaningful point size, so the caption comes out at the wrong size. A caption in a 24-pixel font should look the same on the face as one in the equivalent 18-point font at 96 dots per inch. The logic for running a hidden button's pending resize right away should also live in one place.

In ComposeFace the face font is rebuilt from the caption label's font. It keeps the family, calls setPointSizeF with labelFont.pointSizeF(), and copies the bold flag. When the label font was set with setPixelSize, pointSizeF() does not give the size the caller asked for, so the face prints the caption at some other size. The fix is to keep the unit the font came in. If pixelSize() is greater than zero I copy the pixel size, and otherwise I copy the point size. I put this in a small helper in the anonymous namespace so ComposeFace calls it in one line. I keep the rebuild that copies only family, size and bold, rather than passing the label font through whole, because the face is meant to take just those three attributes.

Separately, growToPicture's resizeAtOnce lambda works with Qt::WA_PendingResizeEvent directly: it clears the flag and sends a QResizeEvent itself. The button's main source now gets a handlePendingResize(QSize) member that does the same thing and returns early when the attribute isn't set. So the lambda only calls it when the size actually changed. This lets me drop the QCoreApplication and QResizeEvent includes here, and the other file picks them up instead.

A test should set the same family at 24 pixels on one button and 18 points on another, give both the same red caption, and check that the two faces are pixel-identical. It should also check that the caption colour really appears, so the test cannot pass on two empty faces. The existing test that a hidden button grows and runs its resize handling at once should keep passing.